Some texts drawn into the app's generated pictures do not fit. On the page header, the longest page note runs to the right edge and gets cut at the frame. On a tool button, the longest tool name ("注册表备份专家") wraps and leaves its last character alone on a second line. Both texts should appear whole, on one line, inside their pictures, and still be readable.

Page_Header draws the note in a fixed 10‑pixel font. Its rectangle starts at x=50 and is size.width()-50 wide, so it reaches the picture's right edge and nothing stops a long note there. The fix that follows the existing Font helper is a Font_Fitting helper. It steps the pixel size down from the normal size toward a floor (10 down to 8 for the note) until horizontalAdvance fits the width. I end the note rectangle two pixels short of the edge and keep word wrap only as a last fallback if even the floor size is too wide. Eliding would hide part of the note, and plain wrapping is what gives the lone trailing character on the tool button. So shrinking to fit is better than either, and a floor keeps the text legible. The tool button's name drawing probably needs the same treatment, and I still need to check its layout.

The test should pin both cases down. For page 4 at 161×111, the last three columns (x 158–160) across the note band (y 78–97) must stay fully transparent. For the tool button at 146×91, I count the rows that hold dark, opaque pixels within columns 56–139. At most 16 rows means one line, and at least 8 shows the name is drawn at all.